When a network data file is deleted or moved while recording is running, later passes just append rows to a bare file that has no header. That leaves a data file nobody can read or import. The file should start over with its header when it has disappeared. The caller should also be told when that happens, so the window can react or report it.

Right now `CreateDataFile` writes the header and returns only a result, so the header is thrown away once it is written. `WriteToFile` appends to a bare path. `AddNodeToRow` builds the pass's row and also writes it itself when `position` reaches `nodes`. Nothing in this chain keeps the header, so the shared append code cannot rebuild a file that is gone. I'll let `CreateDataFile` hand back the path together with the header through an optional `General::DataFile*` out-parameter that defaults to null, so current callers keep compiling. `WriteToFile` will take that `DataFile` and return `General::AppendDataLine`'s `RowAppended` result, so the caller learns whether the row continued the file or started it again.

Writing from inside `AddNodeToRow` would force me to thread the `DataFile` through the row step as well. Instead it becomes pure: it builds `line` and returns `position >= nodes`. The window code that calls it probably has to call `WriteToFile` itself on true, which needs a look. Tests should check that the built `line` equals the expected row text, that it is complete only after the last node, and that the field count is right. The restart-with-header case belongs in the tests for `AppendDataLine`.